The rule for the start directory, which is the command-line directory unless a folder choice is requested, and quit if that choice is cancelled, is written twice, once in the Windows entry point and once in the app's InitInstance. It should live in one place that can be tested without a real dialog, so both front ends behave alike.

Right now wWinMain copies commandLine.startDirectory into settings.startDirectory. When commandLine.chooseFolder is set, it calls ChooseStartDirectory, returns 0 if that yields nothing, and otherwise overwrites the setting. CKelvrinApp::InitInstance does the same thing in its own copy. Since the two copies can drift apart, and the branch is tied to a live folder dialog, nothing can test it. I will put the decision into a free function next to ReadCommandLine. It takes the CommandLine and the chooser as a std::function returning std::optional<std::string>. It returns the chooser's result when chooseFolder is set, and the given directory when it is not. Passing the chooser in, instead of calling ChooseStartDirectory inside, keeps the function testable with a stub.

Each caller then gets the optional back, returns 0 on empty, and assigns the value. The cancel comment moves to the header declaration, and the header needs <functional>. Tests should cover three cases. Without chooseFolder, the command-line directory comes back and the chooser is never called. With chooseFolder, the chosen path is returned. A cancelled choice gives an empty result.